While a file downloads, the status line text "Téléchargement %1..." is written inside the download class itself. It sits apart from the other machine notes, whose words come from one place and are checked together. The download's status line should get its words from that same place, so its text is kept and tested with the rest.

Today FileDownload::stepOn calls m_api->setStatusLabel with tr("Téléchargement %1...") applied to the file name. That makes it the only piece of user-facing text the download still builds on its own. The other texts are MachineNote kinds that ResultTexts::note turns into words, and the whole-texts test pins each of them. I'll add a Downloading kind whose value is the file name, plus a case in ResultTexts::note that returns the same sentence. The test gets a row with an empty title checking "Téléchargement a.png...".

The download class shouldn't depend on the dialogs, so I won't give it a pointer to them. Instead it takes a callback, setStatusWords, and StepMachines wires it to m_dialogs->words. If no callback is set, as can happen in tests or other users, the label falls back to the bare file name rather than staying empty. The status label must still be set before the copy starts, because a local-mode copy finishes inside the call and empties it.